This part of the scanner has three anonymous namespaces opened back to back. The comment on `param_number` also sits outside its namespace and is stale: it says the text begins after 'P' and doesn't mention the tail output. The helpers should share one namespace, and the comment should state the real contract. Behaviour must not change.

At present `param_number` and `note_param_use` sit in one anonymous namespace, `scan_print_text` in a second, and `pack_label_and_third_field` in a third. Each is closed and then reopened directly after, which adds nothing. The comment above `param_number` is outside the namespace. It says the text starts "after 'P'", but the function's own inner comment and the `text[1] == '$'` test show the text starts with P itself, in either case. It also says nothing about `tail` or the false return. I'll put all four helpers in one namespace by dropping the two close-and-reopen pairs. I'll move the comment inside and rewrite it: P in either case, a name written after Pj goes to `tail`, false after an error. The redundant inner remark then goes.

This is purely structural. Linkage and definition order stay the same, so existing tests should pass untouched. The last namespace still needs its closing brace checked further down. If the helpers call each other, they should already be declared in order, and merging namespaces doesn't change that.